Captions of group rows are built in two places. One builds the full "Caption : value" text. The other builds the shortened caption a group row shows, and it can drift from the first. When the grouped value is megabytes long, building the caption should not mean copying the whole value. One way to build both captions is wanted, so they always agree and stay cheap for huge values.

Today the model has `GroupCaption(group)`, which returns "Caption : value" or an empty string when there is no such group. Next to it is a separate `ShownGroupCaption(group)`, which gives the caption a group row shows, cut to the beginning of a huge value via ShownPart. Two builders of the same "Caption : value" text can disagree on the separator, on the empty case, or on how the cut is made. If the shown caption is probably derived by building the full caption first, a megabyte value gets copied only to be thrown away.

I want one `GroupCaption` that takes an optional `most`. When `most` is not negative, the value is taken by its first `most` characters through ShownPart. The default of -1 keeps existing callers getting the full caption. `ShownGroupCaption` becomes a one-line inline call with the shown-character limit, so the caption logic lives in one place. I prefer a parameter over a second function because the caption format stays single. The out-of-line `ShownGroupCaption` definition has to go, and `GroupCaption`'s definition has to apply the cut to the value only, never to the caption label. Tests should pin down three things:
- a missing group still gives an empty string;
- a short value is unchanged whether or not `most` is given;
- a long value is cut to its beginning while the "Caption : " prefix stays whole.

I also update the file-list comment at the top so it says which file holds the column-width code.